The crash-report test helper scans its own arguments for the crash host and port rather than going through the client's real command-line handling. That means the test never exercises the code path the shipped client uses to configure crash reporting. The helper should take the client's command line and set itself up the way the client does, and the tests should still run cleanly against it.

At the moment the helper runs a QCoreApplication and walks its own argv, pulling -host-crash-addr and -host-crash-port into g_crashHost and g_crashPort. The crash tests call it with a "-user" flag. I want the helper to hand the arguments to CommandLineManager::initial, the same as the client, and to run a QApplication so that setup matches. Once the real parser is handling the arguments, a bare dash-prefixed option it doesn't recognise is a risk. It could reject "-user", or mistake it for an option that takes a value. So the helper switches to a plain positional word, "user", and still detects it with args.contains. I haven't checked how the parser treats unknown positionals, so that needs a look.

In this test file the work is small: every runHelper call that passes "-user" now passes "user". That covers crashLeavesReport when the user flag is set, nextStartUploadsAndRemoves, and serverErrorKeepsReportForNextStart. The tests should keep checking the same things. The run ends in CrashExit, exactly one pending report exists, and the user fields still come through when "user" is given.